Several commands in the main window do nothing. Cut, Copy and Paste in the Edit menu and on the toolbar have no effect. The View menu's Toolbar and Status Bar items do not hide or show the bars. Help Contents and Search For Help On give no response. The window also forgets its position between runs. Closing it can leave other windows of the program open. Each of these should work the way users expect from a desktop program. When the program has no help file, the user should be told so rather than getting silence.

Right now the constructor connects only File New and File Exit. The toolbar's click handler looks up keys in a table that holds only "New", and runs each handler inside its own empty try/catch. The Edit, View and Help actions already exist in the form, but nothing is connected to them. The same goes for the Cut, Copy and Paste toolbar buttons. Nothing reads or writes the window position, and there is no closeEvent, so closing the main window leaves any other top-level window alone.

For the edit commands I want the action to follow the focus, the way a classic Edit menu does. Opening a menu or clicking a toolbar button leaves the focus where it was, so focusWidget() is the target. I could test for a QLineEdit and call its cut(), copy() and paste(), but that would skip the program's own clipboard service, which the window already receives through Services. Instead I'll add a small TextSelection interface with selection() and replaceSelection(), and find it by dynamic_cast on the focus widget. Copy puts the selection on the service clipboard. Cut copies and then replaces the selection with nothing. Paste replaces the selection with the clipboard text. A focused button, an empty selection, or any thrown error has to stay silent. So I'll pull the empty try/catch out into a `quietly` helper and use it for the toolbar table as well, whose rows gain Cut, Copy and Paste.

The combo box's edit field needs to implement that interface, and that brings two edge cases. First, QLineEdit claims the Cut, Copy and Paste shortcuts through ShortcutOverride. If it keeps doing that, the keyboard and the menu would run different code. So it should decline them and let the menu's shortcut run the shared handler once. Second, choosing a menu item with access keys moves the focus through the menu bar. The line edit's selection has to survive that, the way it survives a menu opened with the mouse. Paste goes through insert(), so the single-line validator still applies.

Services gets two optional pointers: a settings store for the window position and a help viewer. Without a store, the window opens where the system puts it and saves nothing. On load I build the title-bar rectangle and the list of screen geometries and let the windowposition code choose a point, probably so the title bar stays reachable. On close, I first close the other visible top-level windows, holding them in QPointer because closing one may delete another. Then I save pos() unless the window is minimized, since a minimized position is no use to restore. Module1 creates the user settings and a desktop help viewer and passes them in.

The View items just apply each action's check state to its bar, so the bar always follows the check mark even if the two were out of step. Help goes through one showHelp. If there is no viewer, or the help file is empty, the user gets an informational message titled with the window's caption. If the viewer throws, the error is reported under the application display name.

Tests should pin these down. Cut, Copy and Paste do nothing when a button has the focus. Copy with an empty selection leaves the clipboard alone. Cut removes exactly the selected text, and Paste replaces it. Toolbar and menu produce the same result. The view toggles follow the check state. Help with no file informs under windowTitle(), and a viewer that throws is reported through tell. Closing saves the position only when the window is not minimized, and writes nothing when there is no settings store.